File locking misbehaves when a process forks while some of its threads are still waiting for an exclusive lock. The child may hang on a lock of its own. It may also keep copies of the waits' descriptors, so it silently holds a lock that a parent's waiter is later given. A child forked at any moment should start clean and lock its own files at once.

Separately, a wait that gives up after the bound currently reports EWOULDBLOCK. That looks the same as a file system that refuses to wait at all. Callers need the two cases reported differently.

Today a timed exclusive lock takes a second descriptor of the open file and runs a blocking flock on it on a thread of its own. The wait's state sits in a CLockWait guarded by WaitsMutex(). The only protection against fork is an owner pid recorded in each wait, so that a child can tell the waits are not its own. That covers bookkeeping, but not the two things a fork actually copies: the mutex and the descriptors.

If a waiting or finishing thread holds WaitsMutex() at the moment of fork, the child gets the mutex locked by a thread it does not have. Its first lock attempt then blocks forever. The descriptors are the other problem. The child inherits every wait's second descriptor, and a flock belongs to the open file description. When the parent's wait is eventually granted, the child's copy keeps that lock alive even after the parent closes its end. The child never asked for that lock.

I rule out per-wait pid checks, because they cannot release a mutex or close a descriptor. The fix is pthread_atfork, registered from the first wait. Before fork, the handler takes WaitsMutex() so no other thread can hold it across the fork. In the parent, the handler gives it back. In the child, the handler closes every open second descriptor, clears the given-up list and unlocks. For that to work, the child needs a list of exactly the second descriptors that are open. So every open and close of a wait's fd must happen under the mutex and be tracked in that list; a fork then sees each one either listed and open, or already closed. Nothing can be freed in the child, because the parent's threads still own those objects in the copied memory, so the child only forgets them. The mutex must also be held only briefly and never across a wait, or forks would stall behind it.

The second need is the error for a wait that gives up. It should be ETIMEDOUT, and EWOULDBLOCK should stay for a file system that answers the waiting lock at once. The existing bound test, which waits 30 ms against a holder, must then expect ETIMEDOUT. The log target's sharing-violation message should also choose its wording from the errno it receives.

The new test needs a descriptor count per path, which I take by reading the /proc/self/fd symlinks. The setup is one holder and 16 waiters, each blocked with a 5-minute bound. I wait until the path has 1 + 2 × 16 descriptors, which means every waiter has opened its second descriptor and is queued. Then I fork up to 2000 times. In the first child, I check that only the holder's and the waiters' own files remain, 1 + 16, so no second descriptors were kept. Every child opens a different file and must lock it within a second, then exit with the verdict. A child that hangs stops the loop.

Finally I close the holder and join the waiters. The test must pin down that each of them still gets the lock in turn, with result 0, so the fork handling has cost the parent nothing.